The bounded read loop that reads a file whole, up to a limit, exists only inside readWholeFile. Other code now needs to read a descriptor the same way, for example the shader checker reading its sources from standard input. That code should reuse one shared routine instead of copying the loop.

Today readWholeFile in the other file opens the path and then reads in 16384-byte chunks. Each read asks for at most limit + 1 minus what it already holds, retries on EINTR and stops at end of file. A result longer than limit tells the caller there was more. The loop works, but it is tied to a path and formats its own error string from strerror. The checker program reads from standard input, so it has only a descriptor and no path.

I'll move the loop into the file I/O helpers next to writeAll. It takes an fd, a limit and a string to append to, and returns a std::error_code built with lastError, the same shape as writeAll. readWholeFile then calls it and turns error.message() into its "cannot read" failure. The <algorithm> include moves over with std::min. The header declares the routine and needs <cstddef> and <string>. A test should pin down that the result never grows past limit + 1 bytes, that an exact-limit file keeps limit bytes, and that read errors are reported.